The SPICE netlist export does not describe the part model it writes. Its header comment only tells apart a Q given at one frequency from a Q constant over frequency. It says nothing about a square-root (skin-effect) law, and nothing when parasitics such as inductor self-capacitance, capacitor ESR/ESL or pad capacitance to ground are in the model. Measured parts get no mention either. The header should state the model truthfully, so anyone running the netlist knows where it matches the evaluator and where it does not.

Right now write_spice decides whether to print the loss note by asking r.practical.lossy(). It then picks one of two sentences based on whether losses.q_at_mhz is positive. With the model now having a QLaw, that two-way choice is wrong for Sqrt. A SPICE resistor is fixed, so under a sqrt law the loss resistance it writes is correct only at loss_at_mhz, and the comment has to say so, just as it already does for constant Q at the centre of the sweep. I'll switch on losses.law() so that each case has its own sentence and the compiler can warn if a law is left out. I'll also test losses.lossy() in place of r.practical.lossy(), so the condition and the sentence come from the same object that spice_subcircuit is given.

The subcircuit can now emit CP, RESR, LESL and CPAD elements, so a parasitics line should appear whenever losses.parasitic() is true. It says "as present" because any of them may be zero. The elements taken from measured parts need a comment of their own. netlist_part_comments(r) from the measured writer header looks like the shared way to produce it, though what it prints still needs a look. Tests should check that the header sentence is right for each law, that the parasitics line appears only when parasitics are set, and that a lossless model gets no loss note.